Several content applications are built but are still not wired into the generic session setup: the about page, the support page, the user application and the tab bar. A session therefore never brings them up. Also, each request starts with a tab modification stamp of zero, so a change to a tab's default access lists does not reach other processes, and their cached access verdicts go stale. The about, support and user applications should be set up along with the others. The tab's settings and its modification mark should take part in each request's cache check.

Today mog_gen_construct runs a chain of constructors, each guarded by ret == 0, through moap_itype_construct and moap_mgroups_construct, and then moves on to moap_passwd_setup. A comment marks the spot where further content applications are meant to join. In mog_gen_init_req, tab_mod is declared as zero and a comment says the tabs join the cache's stamps later. Nothing ever sets it, so whatever compares stamps never sees a tab change. That is the cause of the stale verdicts: when the default access lists of a tab are edited in one process, the others keep answering from their caches.

I add moap_about_construct before the mgroups constructor and moap_support_construct and moap_user_construct after it. Each is guarded by the same ret == 0 checks, so one failure stops the chain as it does now. The tab bar is constructed from moap_web_construct, after the list hooks, and not here, because the tab bar belongs with the web forms. In init_req, once the user array is ready, I call moap_tab_init_element and then moap_tab_get_mod to fill tab_mod. Both are guarded by aux->tab_stype != nullptr, because requests with no tab set up must keep working with tab_mod left at zero. The old comment goes, and a new one explains why the mark is read. The order matters: the tab element has to be initialised before its mark is read, and both come before get_user_data_props, so the stamps are all collected in one pass.

A test should check three things. First, an edit to a tab's defaults in one process changes tab_mod and invalidates cached verdicts in another process. Second, a request with tab_stype null still gets through init_req. Third, when any of the new constructors fails, that error code is what mog_gen_construct returns.